This test file still calls POSIX functions directly. It includes unistd.h, checks geteuid for root, and changes file owners with chown. That ties the test to Unix headers, while the other platform code sits behind the project's own wrappers. I want the trust test to stop depending on unistd.h and to work through those wrappers, with the same ownership checks as today.

Right now the service-mode trust test returns early unless ::geteuid() is 0. Running as root, it loops over program_ and settings_. For each path it hands the file to uid/gid 65534, expects MayRunProgram to refuse, gives the file back to 0:0, and at the end expects MayRunProgram to allow again. The only things that need unistd.h are geteuid and chown. I will change the root check to RunningAsRoot() from platform/process_stats.h. That header probably already declares it, but I still need to confirm it does and that it means the same thing as an effective uid of 0.

No platform wrapper changes file ownership, so I will not add a production API just for one test. A small local lambda, giveTo, will run "chown owner 'path'" through std::system, which needs cstdlib. I can still assert that it returns 0, so a failed chown keeps stopping the test. The path is wrapped in single quotes, which is fine because it comes from the test root, but a path with a quote in it would break the command. What the test pins down stays the same: either file owned by another account is refused, and the root-owned pair is accepted again afterwards.